When a new output file cannot be written into place (for example because its name is too long for the file system), the error still says the output file "could not be replaced", even though nothing was there. The message should say the file could not be created, so users aren't misled.

Today TemporaryOutput::finish renames the temporary file onto the final path. It uses ::rename when replacing and renameNoReplace otherwise. Any failure produces the single message "Die Ausgabedatei konnte nicht ersetzt werden" together with errno. That wording is only right when a file actually sits at the target. For a brand-new file, such as a "-cop.jpg" name that ends up too long (ENAMETOOLONG), it suggests something existing was touched. I plan to save errno right away and then lstat the target. lstat and not stat, so that a dangling symlink still counts as something present. If anything is there, I keep the "ersetzt" wording. Otherwise I say "konnte nicht angelegt werden". The caller's flags are not a reliable guide, because the replace flag says what was allowed, not what existed.

A test should give a source name 251 bytes long, which comes to 259 bytes once "-cop.jpg" is added, and run with --cop-name. It should expect exit code 1 and the text "konnte nicht angelegt werden: Der Name ist zu lang", with no "ersetzt". The sources must stay untouched and no temporaries may be left behind.